The secondary-context identifier tables in the pixel coder are far larger than what they actually hold. Levels 2 and 3 are direct tables indexed by the full key space: eight entries per level-1 key, and sixteen entries per context. Each level hands out at most 65536 identifiers, yet the tables are touched sparsely and at random. That costs memory and page faults on every image, which shows up especially on small inputs. I want these tables to be much smaller and cheaper to touch. The identifiers handed out, and so the coded output, must stay exactly as they are now.

Today ContextIds keeps three direct tables: level1_ of Level1Keys entries, level2_ of Level1Keys × 8, and level3_ of Contexts × 16. Each entry is zero when unassigned, or else identifier plus one. One Assign helper hands out identifiers in order and records each key in a used array, so Reset can clear only those keys. Past the cap, a new key gets the last identifier and is not recorded. Level 2's key is 8 × id1 plus level2Bits. Level 3's key is 16 × id2 plus the low four bits of W. Once more than 53248 level-3 identifiers exist, an unassigned key is folded to key | 15.

The trouble is the size of levels 2 and 3. Neither can ever hold more than 65536 identifiers, but they span a key space many times that. The key spread means nearly every lookup lands on a different page. Reset stays cheap because it only clears used keys, but the first touches and the resident footprint do not. Level 1 is different: its key comes straight from the pattern and hash, and it has no sparser representation that is obviously cheaper. So I keep it direct and drop its cap check, because its keys are distinct and below Level1Keys, so count1_ cannot outrun used1_.

For levels 2 and 3 I use an open-addressed hash table with linear probing and 2 × Contexts slots. Each slot holds key plus one (zero meaning empty) and the identifier. The load factor never exceeds one half, so probing always finds a free slot or the key. A multiplicative hash with the top 17 bits matches the slot count. A sorted structure or a std::unordered_map would allocate per image and scatter memory worse. Each level also records the slots it fills, so Reset empties just those. The stale id field does not matter because an empty key marks the slot free. Storing key plus one needs every key to stay below 2^32 − 1. For level 3 that is plainly true. For level 2 it depends on PatternCount through Level1Keys, and it is probably fine, but I want to confirm it. Level 1 still stores identifier plus one, so the level-2 key becomes 8 × (id1 − 1) plus level2Bits, which is the same key as before. The level-3 fold check now asks the level whether the key is already assigned, instead of reading a table cell.

The header needs the nested Level class, and the used arrays can become scratch storage, since they are only read up to their count. The other tables in PixelModelTables are also worth shrinking in the same pass. The stamp arrays can go to uint16_t, which makes wrap-around more frequent. The clearing fill must then write uint16_t zeros. Sparse tables could also be given large pages through a madvise-backed allocation. Whether ZeroedArray or ScratchArray uses that allocation still needs a look.

A test should pin the output down: encoding a varied set of images must give byte-identical streams to the current coder. More directly, Find should return the same identifier sequence as the direct tables for random key streams. That includes pushing level 2 past 65536 keys so the shared last identifier appears, and crossing 53248 on level 3 so the fold happens. It should also cover Reset between images, checking that identifiers restart from zero and that no stale slot answers a lookup.